The store has no way to cap its total number of open connections; only a per-client-address cap exists. Operators need a total cap to keep the process under its file-descriptor limit. Separately, a rejected --assistant-url is repeated in full in the error, including any password embedded in it. That password should be left out. The help text should also describe both connection caps accurately.

Transport numeric options like --body-timeout and --connections-per-address go through a name-to-field table in parseNumeric. So a total cap only needs one more entry, mapping --max-connections onto transport.connections. The transport probably already holds that field, with a default taken from the descriptor limit. The usage line should say that the default is the descriptor limit less an eighth, and I still need to check that the default really is computed that way. I'm also expanding the --connections-per-address help to say that an IPv6 client counts by its /64. That matches how addresses are grouped elsewhere, which I should confirm.

For --assistant-url, the failure message currently embeds options.assistantUrl verbatim. I'll build a QUrl from it and print it with QUrl::RemovePassword, leaving the user name and host for diagnosis. The validity check parses in StrictMode, but this display parse is tolerant. For a badly malformed string the shown text may differ from what was typed, and I accept that in an error path.

Tests should pin down several things:
- --max-connections sets transport.connections.
- A non-numeric value fails like the other numeric options.
- A rejected non-http URL carrying user:secret@ produces a message without "secret". The test assistant's url(userInfo) helper cannot supply such addresses, since it always builds an http:// one.